The command line takes wheel names as free strings. When `register-add` gets an unknown name like "Atlantide", the error should plainly say "ruota sconosciuta" and quote the name. It still has to write nothing. A wheel typed in any case or with stray spaces, such as " bari", should be stored under its proper name "Bari", not as typed.

Today the rejection of an unknown wheel in `register-add` reports that the name "non è una delle undici ruote". The other callers pass raw strings around. The cache looks up "  bARI\t" or "Rome" directly, and the wizard text functions get "bari" and upper-case it themselves. I want one wheel type, built by `Ruota::di` from a known name, used everywhere: the cache, `testo_performance_storiche`, `testo_archivio_da_riempire`, and the backtest's `.ruota`. Parsing then happens once at the edge. There the message becomes ruota sconosciuta: "Atlantide", and the stored form is canonical.

Once lookups by arbitrary string are gone, the cache tests for "Rome" and "Atlantide" drop out. The empty-wheel benchmark instead looks up Bari on an empty archive and fails if a lookup reloads. The command-line test has to pin three things. A rejected wheel leaves the database unchanged. The new message text appears. After adding " bari", `register-list` reports the wheel as "Bari".